On a collection card, one shared "busy" state covers the favourite, the download and the delete. While any one of them runs, every control on the card is blocked. Also, the bookshelf rebuilds all its cards whenever a holder notifies, so a card loses what it is busy with. Each control should be busy on its own. The bookshelf heart should show a small spinner while its favourite is being added. Cards whose entry is unchanged should survive a redraw.

Today CollectionCardDesktop has a single m_busy flag, and busy() reports it or a delete of the card's download. So a favourite under way blocks the delete, and the reverse. The action slot also switches to its spinner for a favourite. The card listens only to FavoriteItemProvider, and only through Providers::of at construction. Meanwhile BookShelfScreenDesktop builds fresh cards on every rebuild. A notice from a favourite or a book opening therefore replaces the clicked card, and its state is lost. I will split the flag into m_favouriteBusy, m_downloading and m_deleting. isDeleting() and actionBusy() will drive the action spinner. The heart goes into its own stacked slot with a SearchSuggestionCustomProgressIndicator, used only in the bookshelf layout.

A card a grid keeps must still follow favourites and deletes, so it listens to both holders through a HolderLink. To let the screen skip rebuilding, Fields gets a defaulted operator==. The screen compares the new list against the list it last drew, and builds cards only when the two differ. Tests should pin several things. The clicked card stays in the grid while a book opens. A deleted card disappears once its download is gone. A second delete tap sends only one DELETE. Heart and action controls run independently in both orders, for both layouts.